The timing-code ranges are hard-coded as bare numbers across the app and the simulator: 38–43 for 4:2:0, 28–43 for 4K, 61 for auto, and 62 onward for user slots. They are easy to get out of step. I want one shared definition that every place uses.

In OnTimingReply the console dialog checks the reply byte against 38 and 43 to force color depth 0 and color space 3. It then compares the byte with 61 to decide whether to send QueryTimingDetails. The same 4:2:0 and 4K bounds also turn up elsewhere: as literals in the timing details and timing pages, in a private Is4k/Is4k420 pair in the setting page, and as Is420Timing and kTimingAuto in the simulator header. Each copy could drift on its own. I'd rather move all of it into one link-level header with kAuto, kLast, Is420, Is4k, IsUser and UserSlot than pick one of the existing helpers and export it. The link layer is already shared by both the app and the simulator.

The semantics must not change. Is420 must cover exactly 38 through 43 inclusive, and kAuto must equal 61. The user-slot arithmetic has to keep mapping 62 to slot 0, and saving slot s must still give code 61+s. A small test should pin down those boundaries, including 37, 44, 27 and 71, plus the 0x48 rejection.